The uninstaller keeps its own private wrapper for starting and stopping COM, and it pulls its registry key, COM pointer and handle helpers from scattered places: its own folder, the runtime and the skin. Other parts of setup already share a COM apartment helper. The small Windows helpers should live in one shared home that everyone uses, so the uninstaller stops duplicating them and depends on one consistent set.

Today `Uninstall` opens a local `ComSession` for the life of the call. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, remembers whether that succeeded, and calls `CoUninitialize` in its destructor only in that case. It exists only so the shortcut object can be created. Setup code and tests already use a shared `ComApartment`, which is moving to `platform/com_apartment.h` next to `com_ptr.h`, `unique_handle.h` and, I expect, `registry_key.h`. Keeping a second apartment class in this file is duplication, so I will delete `ComSession` and use a const `ComApartment` in its place, with a short comment saying why COM is needed here.

I still need to check that `ComApartment` treats a failed initialisation the same way, calling `CoUninitialize` only after it succeeded. If it doesn't, an uninstall running on a thread that already has another apartment would tear COM down wrongly. I also need to confirm that `ComApartment` is reachable inside `lirvo::payload` without a namespace qualifier, since the tests now call it unqualified. The include paths move to the `platform/` locations. Existing uninstall tests should keep passing, in particular the one that removes the shortcut.